The clip manager's shell file operation keeps its own run counter only so that tests can ask how many times it ran. Tests should count runs from outside, so the operation carries no test-only bookkeeping, and the action form test must still prove nothing ran.

Today the action form test reads `f.ShellFileOp1.runs()` to assert that choosing to keep the clip starts no shell operation. That counter lives on the operation object itself, which is test bookkeeping inside the real class. The other shell file op tests now build a logged variant in place of `TShellFileOp`. This form owns its `ShellFileOp1` member, though, so I can't swap the type. Instead I attach an outside observer to that member and ask the observer for the count. Probably the counter on the operation can then go away, but any other caller of `runs()` still needs a look first.

I create the log right after constructing `TActionForm` and before `show()`, `moveToActionBox` and `setActionIndex`. Any run triggered while setting up or acting on the form is then counted, and a zero result means something. The test should keep pinning down the same outcome as now: zero runs, the right box holding only c.mpg, `PathRight` holding its clip path, three files still in the clips folder, and the form still visible.